Each reply is currently stored in the response queue as one joined "id:response" string. Treating it later means splitting that string apart and checking it against the queue again. The reply should instead be kept under its invoke id with its text intact, then taken and handed to the treatment as it is, without being rebuilt or re-parsed.

Today QueueResponse builds a new string of invokeId, a colon and the response, and adds it to ResponseQueue keyed by invokeId. SignalEvent then takes First(), looks for the colon, takes the id out with substr, and Finds it again. It drops the entry if the two disagree, moves the text out, Removes it by key and passes a view past the colon. That is a copy in, a re-parse out and a second lookup, all to recover an id we already had. Splitting on the first colon also assumes the invoke id itself has no colon.

I'll make QueueResponse take invokeId by value so callers such as Finisched can move theirs in. The response goes in as the entry's value, with the id as its key. SignalEvent then uses TakeFirst and gives entry.key and entry.value straight to ProcessTransaction. The rollback on a failed Signal should remove the entry by the reference Add returns, because the moved-from invokeId can't be used. The queue's Add and TakeFirst behaviour still needs a look. A test should show that an id containing ':' keeps its full response, that arrival order holds, and that a failed signal leaves nothing queued.